The Preferences window cannot be translated. Its title, the "Line thickness", "Font size" and "Saving size times window size" group boxes, the greyed "default" hints, the "Window size" label, the "Time stamp printing" checkbox, the "Live Edit" note and the "Close" button are all fixed English strings. Translators never see them, so a localized build still shows this dialog in English while other chooser windows are being made translatable. Every user-visible caption in Preferences should be picked up for translation and shown in the user's language when a translation is loaded. Control names, layout and behaviour should stay as they are.

Right now WindowPreferences builds every caption with QStringLiteral. That covers the window title passed to ChooserWindow, the three group box titles given to groupBox, the greyed "default" labels under each radio row, the "Window size" label, and, in addFoot, the time stamp checkbox, the two-line "Live\nEdit" label and the Close button. QStringLiteral makes a compile-time string that lupdate does not extract and that no QTranslator is ever consulted for. So the dialog stays English whatever translation is installed.

The same work is happening in the angular, radial and update windows, and they use tr() inside the class. I'll do the same here. Every user-facing string in the constructor, addControls and addFoot becomes tr("..."). The constructor's initializer list is fine for this because tr is a static member of the QObject-derived class. If the class carries Q_OBJECT, and the tr() calls in the sibling windows suggest the chooser windows probably do, the context is the class's qualified name. That keeps it consistent with the "nodalux::WindowAngchoice" context used with QT_TRANSLATE_NOOP elsewhere. I still need to confirm that WindowPreferences itself declares Q_OBJECT, or the context falls back to a base class.

Some things stay as literals on purpose. The object and control names ("WindowPreferences", "GroupBox1", "RadioButton1", "StaticText3" and so on) are identifiers that tests or lookups depend on, not captions. The radio labels "1" to "5", "-2" to "+2" and "1/2", and the window-size entries read from size.text through fromLatin1, are numbers or sizes, so I leave them alone. There is no file-scope QString constant here like the radial window's chargesHint, which had to become a function so tr runs after the translator is installed. Every string in this file is built during construction, so a plain tr() call is enough.

"Live\nEdit" keeps its embedded newline, and translators will see it as part of the source text. That is acceptable, since they may want to break the line differently. "default" appears three times with the same context and text, so lupdate merges it into one entry. That is fine because the meaning is identical each time. The geometries stay fixed, so longer translations may clip. I'm not widening them here, though the radial window's widenToText could be used later if it becomes a problem.

Nothing else in this file needs to change. If the project keeps .ts files, they will need to be regenerated so the new Preferences entries appear. The rest of the translation setup probably lives outside this file and needs a look.

For testing, I want to pin down that with no translator installed the dialog shows exactly the same English text as before, under the same object names. On top of that, installing a test QTranslator with an entry for the "Close" or "Line thickness" source text in the WindowPreferences context should make that translation appear on the matching widget. A test that finds controls by name, such as PushButton1 or CheckBoxTimestamp, should keep passing without changes.